The batch summary's "same placement from the command line" line leaves out the mark's angle and tiling. Running that command therefore gives a different result from what the window produced for a turned or tiled mark. The line should carry those settings too, so that it reproduces the placement exactly.

Today the summary text builds the command from PlacementOptions (placement, opacity and key) and from PublishOptions. Nothing comes from job.mark.degrees or job.mark.tiling. Now that the mark can be turned and tiled, and --tile takes a row shift and a grid angle as well as the gaps, that line misleads for any mark that is not upright and laid once. I want the options that turn and tile a mark written in one place beside the parser, as TurnAndTileOptions in TextMarkOptions. That keeps the output format next to the parsing it has to round-trip. I then slot it into the format string as a third argument, between placement and publish. Building the text inline here would risk drifting from what TakeTextMarkValue accepts.

By its contract, TurnAndTileOptions returns an empty string for an upright, untiled mark and puts a space before each option. So the existing output for plain marks stays as it is, and the spacing still works. Tests should cover three cases. An angle alone should come out as " --angle". Tiling with the default shift and grid angle should leave those two values out. A grid angle that differs from --angle should give the four-part --tile form, which reparses with gridAngleGiven set so that --angle does not override it.